Code and tests refer to builtin rows by magic numbers, such as 4 for sin and 64 for lvCubicBSplineF, or by looked-up name strings. Whenever the builtin table is reordered or extended, these silently point at the wrong row. Rows should be referred to by a checked, named identity tied to the table itself.

Today the lexer test asserts that findBuiltin of "sin" returns 4 and that lexing lvCubicBSplineF sets builtinIndex to 64. The interval code switches on bare row numbers 0 through 17 and uses `row >= 15` to decide which argument to read. The rule table looks rows up by building strings such as "lvcone" plus an axis letter, then skips any name that findBuiltin fails to resolve. An insertion ahead of these rows silently breaks the bare numbers. I am generating a Builtin enumeration from the same row list macro that builds kBuiltins, with rowOf mapping an enumerator to its row. Keeping a second hand-written list would drift.

The lexer test should compare against rowOf(Builtin::Sin) and rowOf(Builtin::LvCubicBSplineF). It should not hard-code positions. A separate test should check that every enumerator's row matches its table name, that findBuiltin finds each lower-cased name, and that the last row and the math builtin count line up.